Code using the host's environment abstraction has no way to learn the user's home directory or to read arbitrary environment variables, such as the other XDG directory settings. The only route today is calling getenv directly, which bypasses the environment layer and cannot be faked in tests. The environment should answer both questions, falling back sensibly when HOME is missing, so features needing these paths stay testable.

ProcessEnvironment already resolves the home directory, but only privately. A file-local helper takes $HOME when it is an absolute path and otherwise falls back to the password database entry for our uid, the way GLib does. base_dir uses it to build ~/.config or ~/.local/share when the XDG variables are unset. That helper's name is the natural one for a public method, so I rename it to find_home_dir and keep its behaviour. Then I add a home_dir override on ProcessEnvironment that wraps it into a Result, reporting not_found with "no home directory" just as base_dir does. I also add variable(name), which returns getenv's value as a string, or nullopt when the variable is unset. That means an empty but set variable comes back as an empty string, not as nothing, and callers have to handle that themselves.

Both methods become pure virtuals on Environment, so every implementation must provide them. FakeEnvironment answers home_dir with a "home" folder inside its scratch directory. It keeps a map of variables, starting empty, with a setter where nullopt unsets a value. Tests should check that an unset variable reads as nullopt, that a set one round-trips, and that the fake's home lies inside its scratch folder. The getenv and passwd fallbacks themselves are hard to exercise in unit tests, since they read the real process state.